A Modbus operation cannot be stopped once it starts. A read or write against a slave that does not answer blocks the calling thread for the full time-out on every retry, and so do a slow TCP connect and the poll delay. A user who wants to abort, for example to close the link or quit the application, has to wait until all of that has run out. Any thread should be able to cut the operation in progress short. The operation should then fail at once with a distinct "cancelled" result, and the link should be left in a state that is safe to use again.

Today, every wait inside a master is unconditional. applyPollDelay returns void and just calls pollTimer.wait() when pollDelay is positive. The TCP connect, send and receive each call waitForFd on the socket with the full timeout. The transact loops retry until retryCount runs out. Nothing from outside can interrupt any of this. The class comment also says the master is not safe for concurrent use, so a second thread has no legitimate way to reach in.

My plan is to give MbusMasterFunctions a WakeSignal that cancel() raises and clearCancel() clears, and to pass its fd to every poll as an extra descriptor, so a raised signal wakes the wait with kWoken. I prefer this to a timed loop that checks a flag every so often, because the wake fd ends the wait immediately and adds no latency or busy work. The cancel stays raised until it is cleared, which means a cancel that lands between attempts still stops the next attempt. The transact loops check cancelRequested() before each try. applyPollDelay has to return a result, so it becomes int and waits out the remaining delay through waitForFd(-1, …) on the wake fd. It also needs a new code, Cancelled = 3, which fits in the gap in MbusError.

The edge cases differ by transport. On TCP, a reply may still arrive on the socket after a cancelled exchange, so the connection is closed. A master that is closed and already cancelled should report Cancelled, not IllegalState. On serial, the line stays open. The RTU master records that a reply is still owed and waits it out before its next request, including after a cancelled partial send or a foreign frame. comThread has to clear the cancel when each transaction begins and must not treat Cancelled as a lost link. Tests should check that cancel() during a reply wait, a connect and the poll delay each return 3 promptly, and that later calls keep returning 3 until clearCancel().